Two PCs can open the same repair, expense or fuel row in the cost records, and whichever saves last silently writes over the other's change. A delete can also remove a row that someone else changed after it was loaded. The cost writers need to check the row against the state it was in when the window loaded it. If another PC changed it since, the change or delete is refused with the same row-changed message the other record windows give. The cost-records test has to call the writers the new way.

Today UpdateRepair, UpdateExpense and UpdateFuel take the connection, the row's key and the new values, DeleteCostRow takes the connection, the table and the row's key, and they return whether a row was found. They carry nothing about what the window saw when it loaded the row, so they cannot tell a stale save from a fresh one. The same problem is being handled across the other record writers: keyed rows, insurance contracts and ledger rows, and CarMile. Each of those now takes a qz::db::RowVersion of the row as loaded. A mismatch is raised as a DbError whose isRowChanged() is true and whose message is RowChangedText for a change or for a delete. I'm giving the cost writers that same parameter so they behave like the rest, rather than inventing a separate check for this module.

The version check probably has to run inside a transaction, the way the other tests now open one around each write. So the cost-records test wraps each call in its `committed` helper, which presumably runs the lambda in a transaction and commits it. These cases don't test concurrency, so they pass an empty RowVersion{}. I'm assuming an empty version means "no loaded state to compare against", like the `{}` passed to WriteKeyedRow and RemoveKeyedRow elsewhere. I still need to confirm that this is how the cost writers treat it. The existing expectations keep their meaning. The creator's USERNO stays put. The month follows workDay. A second delete of the same fuel row returns false, and updating a deleted row returns false.

Beyond this file, the window code that calls these writers must pass the version it read at load time. A test where a second connection changes a cost row between load and save should also be added, one that expects the row-changed error for both change and delete. That would mirror the KeyedRows test.